Deciding whether a file is a script (.qxs), a chain (.qxv) or something else is done in three places with separate copies of the logic. Startup argument handling uses its own suffix check, so the places could drift apart. All three should share one case-insensitive rule for the document kind.

TScriptDocuments and TfrmScripting each carry an identical anonymous-namespace extensionOf. It takes the part of the file name from the last dot, lowercased, and compares it against file-local ScriptExt and ChainExt strings. The lowercasing exists because listed scripts named "X.QXS" used to open empty and never run. StartupFilesOf uses QFileInfo::suffix().toLower() instead. That reads from the last dot as well, so it is probably equivalent, but it is a third formulation that can drift from the others. I'm putting a single ScriptDocumentKind enum (Other, Script, Chain) and DocumentKindOf next to ScriptBody and ChainSteps. Returning a kind instead of an extension string lets callers test for Other directly, and ScriptFileSave's refusal to write unknown documents becomes one comparison.

The rule stays the same: it applies only to the file-name part, a name without a dot counts as Other, and the comparison ignores case. The callers in ScriptFileOpen, ScriptFileSave, ActionAllRunExecute and StartupFilesOf need switching over, and the duplicated helpers and constants go away. TfrmScripting and the startup code need the header included. Tests should pin down that ".QXS" and ".Qxv" are recognised, that "a.qxs.bak" and dotless names are Other, and that a dot in a directory name is ignored.